The image-reader fuzz check still uses the old contract, where it clears a global last error, reads into an out-parameter and checks that a failure was reported. Image reading now returns its result or a failure directly, so the check has to verify failures through that returned value.

Today check_image_reader builds an empty tarnsim::RasterImage, calls tarnsim::clear_last_error(), and passes the image to read_image_file as an out-parameter. On a false return it calls expect_failure_reported, which probably reads the global last error. read_image_file now returns Expected<RasterImage> and no longer sets last_error. So the check no longer compiles, and the old failure check would look at state the reader no longer writes.

I switch to the returned value. If the read fails, I hand read.failure() to expect_failure under the same "read_image_file" label. If it succeeds, I bind a const reference to *read and leave the pixel-order and channel checks as they are. The include moves from core/last_error.h to core/failure.h. expect_failure must exist in fuzz_support.h with this signature, and that still needs a look. The fuzzer should still flag an RGB load and should flag a failure that comes back without a proper code.